The main window offers no way to set the defaults that new conversations start with. Users need an Edit menu command, "Preferences…", with the usual Ctrl+, shortcut. On macOS it should sit in the application menu. It should also be listed among the application shortcuts.

Today the Edit menu holds only the focused widget's text commands and the conversation-group actions, each grouped through ShortcutsWindow::setGroup. Nothing opens application-wide preferences. Per-conversation settings are coming through MainView and ConversationCommands. The defaults for new conversations belong to the application rather than to one conversation, so the command should live in the main window's menu bar. I'll add it after a separator in Edit, give it the "preferences-system" theme icon, and set PreferencesRole so Qt moves it on macOS. I'll put it in the Application group, not Conversation.

The triggered signal goes to MainView::openPreferences. The view owns the overlays and model, so it should show the dialog, and MainWindow stays thin. That slot still needs writing in MainView. I'll keep the action in a preferences_ member with a preferencesAction() accessor for tests. A test should check the Ctrl+, shortcut, the menu role, the group, and that menuActions() includes it. Ctrl+, must not clash with any other shortcut, including the conversation settings' Ctrl+Shift+S.